The installer happily installs an older version over a newer one that is already installed, which can break projects the user saved with the newer version. It should refuse and change nothing unless the user starts it with --allow-downgrade. A headless refusal should exit with 1638, which deployment tools recognise.

Today `Installation::run` looks up the existing uninstall entry only after it has loaded the payload, checked it is readable and found the main folder. The version recorded there is only used to work out product places and the record, and is never compared with the manifest's version. So nothing stops a downgrade. I move the `findUninstallEntry` lookup ahead of loading the payload and check the versions there. That way a refusal touches nothing, not even the protected-folders snapshot. If there is no entry, or its name or version is empty, the check does not apply. The same version or a newer one goes through as before.

When the install is refused, I add a readable error that names both versions and the flag, log it, and set `exitCodeOnErrors` to 1638, exposed as a constant on the class. I read the option from `runtimeProperties` once in the constructor and keep it in a const member. The comment says the trees live on the message thread, so reading it from the worker thread is probably unwise. An allowed downgrade gets logged. Tests should cover: a lower version is refused with 1638 and no files change; the same or a higher version proceeds; an allowed downgrade proceeds; and an empty version installs.